Crescendar's message boxes quote zone names, file names and values taken straight from files. Today a quoted string that contains tags such as headings or rules can be rendered as rich text, which garbles or restyles the message. Every message should show the quoted text exactly as written, as plain text, whatever it contains.

SystemDialogs::ShowMessage hands the text to the static helpers QMessageBox::warning and QMessageBox::information. Those leave the box's text format at its default, so Qt guesses. A message that quotes something like "<h1>BIG</h1><hr>" from a user's file is probably taken as rich text, and the tags are then obeyed rather than shown. The static helpers give no way to set the format. So I build a QMessageBox myself, with the Warning or Information icon picked from MessageKind, the same "Crescendar" title and a single Ok button. I set Qt::PlainText on it and exec it. Escaping the text at every call site would also work, but it is easy to miss a caller. Fixing it once in ShowMessage covers every message.

The test calls ShowMessage with a zone name full of markup. A polling QTimer finds the active modal QMessageBox, records its text() and textFormat(), and accepts it so exec returns. The test then checks that the text comes back unchanged and that the format is Qt::PlainText. Checking the format, not only the text, matters, because the text string is the same either way.